Reaching a compact sub-record through its parent today forces the whole parent record out of its compact encoding into the full block form, even when the sub-record's class has an index. That inflates memory and discards the compact layout for a single access. A sub-record should be able to get a box of its own while the parent stays compact, and reading, encoding, copying, heap accounting and a later promotion must all handle that mix correctly.

Right now `existingBox` calls `promote` on any compact sub-record, so every box lives in a full block. I want a compact field to be able to refer to a live box instead, marked by a boxed header, with the storage flagged through `holdsBoxes`. When such storage is promoted later, `entryOf` must not build a fresh box from the field's bytes, because those bytes are a box reference, not an encoded record. So in the default case it skips boxed fields. Once the block is built and nothing else can throw, `promote` walks the compact encoding again and hands each boxed field's existing box to the matching entry.

I hand the boxes over only after the try block. If I did it inside, a throw would make `freeBlockAndBoxes` delete boxes that the compact storage still owns. The second `anyCompact` pass has to step through the fields in the same order that the entries were filled. This works only if every field yields exactly one entry, which I should confirm. A test should box a sub-record, change it, promote the parent, and check that the entry holds the same box pointer and the same values, with no double free.